Each staged output file allocates a 256 KiB stdio buffer and zeroes all of it before use. With several jobs and many files open at once, this commits a lot of memory for no benefit. Staged writing should use less memory and skip the wasted initialisation, with the written output unchanged.

Today `staged_open` creates `s.buffer` with `std::make_unique<char[]>(STAGED_BUFFER)`, where `STAGED_BUFFER` is 1 << 18, and then hands it to `setvbuf`. `make_unique` value-initialises the array, so every byte is zeroed and every page is touched up front. stdio always writes into that buffer before it reads from it, so the zeroing is wasted. I switch to `std::make_unique_for_overwrite`, which default-initialises and leaves pages untouched until they are used. I also drop the size to 1 << 16. Event chunks arrive a few bytes at a time, so 64 KiB probably still batches them into few write calls. Falling back to stdio's default buffer would give up that batching.

The other `staged_open` variant has its own copy of the constant and must change in step. The input reader's `INPUT_BUFFER` gets the same treatment. `make_unique_for_overwrite` needs C++20, which the build settings still need a check for. The buffer's lifetime relative to the `FILE*` stays tied to the struct as before. Tests should pin that staged output is byte-identical both on the default path and with TARVENOX_TEST_NO_TMPFILE=1 forcing the hidden-name path.